The graph-form test setup (temporary settings, a quiet form, typing a line and waiting for the repaint to finish, pixel lookup, the last equation, action enablement) lives privately in the line-placing tests. The Area, Gradient and Direction field commands are being wired up and need tests that drive the same form the same way. Copying that setup into each new test file would drift. The setup should be shared, with the line-placing tests behaving exactly as before.

Today PlaceLines is a complete fixture in an anonymous namespace. SetUp points QSettings at a QTemporaryDir in IniFormat, restores DefaultConfiguration, builds a TLumacurveForm through MakeQuietForm, and focuses the equations window. TearDown clears the modified flag, resets the form and calls ResetProgramState. TypeLine types text, presses Return, then polls through the local WaitFor template until RepaintFrom() returns std::numeric_limits<int>::max(). Pixel, Last and Enabled are small conveniences over this. None of it is specific to placing lines.

The analysis commands for area, gradient and compass points are getting real parsers behind them (GradientFromLine, AreaFromLine, CompassPointsFromLine, SolutionFromLine), and their tests will need this same harness. I want one definition, so I am moving the fixture into a shared base, GraphFormTest, and making PlaceLines an empty subclass of it. Keeping the PlaceLines name means every existing TEST_F keeps compiling unchanged. WaitFor goes with the fixture because TypeLine is its only user here. DarkNear stays local, since it is a pixel-inspection helper and not form setup. A gtest type alias would also register a distinct suite name, since TEST_F takes the suite name from the name written, but a subclass is the right choice.

The shared base has to keep exactly the same members and names: form, graph, equations, settingsDir, and the protected helpers. Otherwise the test bodies break. It also has to keep the settings isolation and teardown order so no state leaks between suites. Its header also needs the Qt test and limits includes this file relied on. The existing PlaceLines tests passing unchanged is the check that nothing moved.